When the update code starts its apply helper in the background, the helper gets none of the parent's descriptors beyond the standard streams. There is no way to hand it one open descriptor. We want the helper to receive the installation's lock from the program that took it and keep holding it until it restarts the program. That way no other start can apply or swap an update in the gap between the two processes. Existing callers that pass nothing must behave exactly as they do now.

Today spawn_detached builds argv and sets signal defaults and mask on the spawn attributes. Its file actions do one thing: close every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. So the child can never inherit anything, and the locked root-folder descriptor that start_helper now wants to pass along would be closed. I'll add an optional pass_fd parameter, defaulting to -1 in the header so current calls are unchanged. When it is not negative, a dup2 file action puts it on descriptor 3 and closefrom starts at 4 instead. dup2 is better than trying to clear the close-on-exec flag in the parent. The parent's lock descriptor is probably close-on-exec and should stay that way, and dup2 yields a fresh descriptor without that flag.

The awkward case is a pass_fd that already is 3. dup2 of a descriptor onto itself is a no-op and would leave its close-on-exec flag in place, so the child would lose it at exec. In that case I first copy it with fcntl F_DUPFD_CLOEXEC at 4 or above, dup2 the copy onto 3, and close the copy in the parent after posix_spawnp, on success or failure alike. A test should spawn a child with a flagged descriptor, both one numbered 3 and one elsewhere. It should check that the child sees it open on 3 and sees nothing at 4 or above. The parent must leak nothing.